Today the online screen forgets what the player set. Every time the game starts, the input delay goes back to the usual value and the host port goes back to the default port, even if the player changed them last time. Anyone who hosts on a forwarded port, or plays a match that needs a larger delay, has to set both again before each session. The port and the delay chosen on the online screen should be kept with the rest of the player's settings and shown again at the next start of the game.

At present OnlineScreen::Init sets hostPort from api::OnlinePort, which is the fixed default, and leaves inputDelay at whatever the screen starts with. Choose, Host and Join each clamp a value, call TakeMove, play the hover sound and call Show, but nothing records the new value anywhere. The port only reaches the engine's OnlineRequest when the player actually hosts, so a choice made and then backed out of is lost. To keep the choices, I want to store them on the OnlineRequest every time one of them changes, and let the user settings file load them at startup and save them.

Those four stepping branches are duplicates, so I'll fold them into one Move helper that clamps, takes the move, plays the sound, stores the port and the delay, and redraws. Init then reads the stored port and delay back. The delay bounds become named constants rather than a bare 1 and 8. Start takes the port too, so hosting and joining go through the same keep step, and joining passes the already-chosen port. Storing on every step means a choice is kept even when the player leaves without hosting, which is what a player would expect. Values read from a hand-edited file still have to be range-checked: a port outside the lowest and highest allowed, a delay outside its range, or text that is not a number all fall back to the usual values. The settings file tests cover that.

On this screen the test should go through the full round trip. It opens Online, raises the delay twice to 5, moves the port up by 101 in Host, escapes back to the title and resets the engine. Then it reads the settings file and opens the screen again, and expects port plus 101, delay 5, and the "< 5 frames >" text. A small HostWithDelayRaisedBy helper also makes the existing host test shorter.